Running `tag` on ports that are already in the requested mode reports "nothing to change" more than once, and the wording is not tied cleanly to the ports. It should say it exactly once, naming the ports ("port" for one, "ports" for several), and exit successfully.

Today Tag hands the result of ApplyTagModes straight to ExitStatusFor. When nothing needs doing, ExitStatusFor probably prints its own generic notice and returns success. The command then re-reads the tags, and DiffLists finds no changes, so it prints "ports …: nothing to change" as well. The user gets two messages for one non-event. That second message also always says "ports", even for a single port.

I'll keep the Outcome and check for OutcomeKind::NothingToDo before calling ExitStatusFor. In that case I print one message and return kExitOk, skipping the second read and the diff. I could silence the NothingToDo notice inside ExitStatusFor, but other commands probably rely on it. I could drop the diff-based message, but then a reported change that leaves the table unchanged would print nothing. So I keep both paths and share one string, built with "port " when positions.size() is 1. The test should compare the whole output for `tag 1-4 INSERT-ALL` on an unchanged switch against "ports 1-4: nothing to change\n".